The per-sample gain loop spends a full dependent step subtracting the knee onset from the detector's envelope before either gain curve can start. That step sits on the sample-to-sample feedback chain, because each sample's gain change feeds the next detector step, so it directly limits throughput. I want the curves to get their input as height over the knee onset without that extra serial step, while the gain results stay as they are now, within rounding. The scalar envelope detector's behaviour must not change.

Today DetectorLanes::step updates the envelope and returns it. Both fixedRatioChange and optoChange then start by subtracting kneeOnset, and fixedRatioChange also subtracts threshold. In the non-opto branch the envelope comes from follow, a select between two fused multiply-adds, so the subtraction adds one more operation after that. The result becomes previousChange and feeds straight into the next sample's detector step, so the latency matters. The better move is to fold the offset into the follower itself. In the fixed-ratio path, x minus offset does not depend on the envelope, so I can compute it early and use it as the addend of the same FMAs: distance times attack (or release) plus shifted. That gives the relative value at the same depth as the envelope. In the opto path the envelope is the sum of a fast part and a slow part, so I take fastPart plus (slowPart minus offset) next to fastPart plus slowPart. The stored envelope stays absolute, because the follower state needs it.

step gains an offset parameter and returns the relative value. EnvelopeDetector::step passes zero. x minus 0 and slowPart minus 0 are exact, so its output stays bit-identical. The curves now take overOnset. The straight part can no longer use env minus threshold, so I rewrite it as (threshold − onset − into) times slope. The bounds become into > 0 and into > knee width. Those match the old over > kneeStart and over > kneeEnd only if kneeStart equals onset − threshold, which I should check in CharacterGainComputer. So the curve needs the knee width and that threshold-over-onset height precomputed, and the fixedRatioChangeDb and optoChangeDb wrappers must subtract kneeOnset themselves.

Tests should pin down three things. The scalar detector must stay exactly unchanged. Lane gain changes should match the old results within a small tolerance, because the rounding differs. That comparison should cover levels right at the knee onset and knee end, a hard knee where the width is zero and onset equals threshold, and the opto breakpoints at 0, 6 and 12 dB.